Filling source slot values takes the difference-list shape as four loose arguments: a scoped flag, a key, an offset and a trailing count. Callers must keep these in step by hand. The function should take the difference-list layout as one value, the same way the other slot helpers already describe it.

Today fill_source_slot_values in this header takes a scoped flag, the list key, the slot offset and the trailing count as separate parameters. It passes the key, offset and trailing count on to read_slot_difference_list and uses the scoped flag, offset and key itself. The slots code already has a DifferenceListLayout that carries exactly these four fields, filled in by read_difference_list_layout. Passing them apart invites a caller to mix values from different snapshots. I will give the function a const DifferenceListLayout& instead, and change read_slot_difference_list and record_difference_keys to match so the layout travels whole.

For this header, the stdint and string_view uses fall away in favour of the layout. I will include slots/slots.hpp, which probably declares the layout type. Every caller must now build or forward a layout. Those callers still need a look. Behaviour should not change. A test should confirm that scoped lists still get the gained keys at offset plus slot, and that an unscoped layout leaves the project's list untouched.